The connection class hard-codes SQLite throughout. It names the QSQLITE driver, builds SQLite-specific connect options, reads sqlite_master to prove the file is a database, sets WAL journaling and FULL synchronous with PRAGMAs, registers our SQL functions, and reads the last identity with last_insert_rowid(). Other data code has the same SQLite details spread through it. We want every engine-specific step of opening a connection and reading back an inserted identity to live in one place. The connection class should stay engine-neutral, so the database engine can change without touching it. Behaviour for SQLite must stay the same.

Today connectDatabase picks or adds a QSQLITE connection under the unique name. It sets the URI and busy-timeout options from m_busyTimeoutMs, opens the database, and then runs a local execOrThrow helper for three things: a catalogue count that proves the file is a database, journal_mode=WAL, and synchronous=FULL. After that it calls ZtRegisterSqlFunctions. Any failure after open closes the database and rethrows. lastIdentity runs SELECT last_insert_rowid() and throws with the query error if that fails. None of this is the connection's business. The table layout code elsewhere is also moving from pragma_table_info to an engine-level column query, so the right direction is one engine header that owns these details.

I'm moving the four engine concerns behind small free functions in the new engine header. One returns the driver name. One builds the connect options from the busy timeout. One does all post-open setup on the QSqlDatabase. One returns the last identity for a database. The connection then only includes that header, and execOrThrow goes away together with the ZtSqlFunctions include. I'm keeping the try/catch around the setup call, because a failure there still has to close the database before rethrowing. The "No database file given" check and the fallback "unable to open database file" message stay where they are. A virtual engine class would work, but nothing needs to choose an engine at runtime yet, so free functions are enough.

The setup function must keep the original order: the catalogue check first, so a non-database file fails before any PRAGMA, then WAL, FULL synchronous, and function registration. Tests should pin down several things. Opening a non-database file still throws and leaves the connection closed. A fresh connection reports journal_mode wal and synchronous full. The registered SQL functions are callable. lastIdentity returns the rowid of the row just inserted. The busy timeout is still honoured.